On a 1920-wide screen, when the program window stands near the centre but a little to the right, the "Своя процедура" window should open on the left, where there is more free room. The side it opens on is taken from free space on each side of the window, not from a fixed default. Nothing in the layout tests covers a window that is off-centre without being at an edge. That case needs to be pinned down so the choice does not quietly drift back to the cramped side.

The layout test places the main window by name, using a ternary chain on `row.at`. "left" puts it at the area's top-left corner. "top" centres it horizontally at the top edge. "right" puts it flush with the right edge. Anything else falls through to exact centring. None of these leaves clearly unequal room on the two sides without touching an edge, and that is the case where the side choice actually matters. Which side the placement code picks for "Своя процедура" in this situation still needs a look. It should compare the free space on each side and go to the larger one. A fixed preference would break a window that sits just off centre.

I am adding one more position name, "past centre". It means the centred position shifted 60 pixels to the right. A named position fits the existing table better than a new row field. It also reads clearly in the row list. On a 1920 screen, 60 pixels probably keeps the window well inside the area, so the existing QTRY_COMPARE on the frame's top-left should still hold. It leaves noticeably more room on the left than on the right. The header comment that lists the allowed positions gets the new name, so the vocabulary stays documented.

The new row "1920, more room left" uses the full HD screen, no enlargement presses, and the `own` action sequence. The calls window is not opened, so its expected side is empty. "Своя процедура" is expected on the left. The test should pin exactly that: the side with more free space wins even when the window is not against either edge. If the placement logic does not yet compare both sides, it has to change alongside this test.